The printed worksheet has two layout problems. The operation signs (+, −, ×, ÷) do not match the digits beside them in size or height, on the problem page or on the answer key. A long teacher or class name can also run into the page margin, where a printer may cut it off. The signs should be as tall and as wide as a digit is tall, and sit at the digits' middle. Both names should appear on every page: whole when they fit, otherwise shortened with "…". The class must never be dropped, and nothing may print in the 15 mm margins.

The worksheet print tests today check the page plan, where each problem lands, and which pages a print run draws. Where they look at the output at all, they read the words of a PDF through testsupport::pdfWords. That tells me what text is on a page but not where it sits or how large it is drawn. Neither flaw can be caught that way. A sign's size is a matter of ink, and a name's overflow is a matter of position.

The sign problem probably comes from drawing the operator as an ordinary character of the number font. The heights and vertical positions of +, −, × and ÷ depend on the font, so they rarely line up with the digits. In the print code I plan to draw the sign as a shape of my own, measured from the digits' tight bounding box. The per-font Measures (base line, digit height, digit top) support that, and a sign() helper uses them. For the names, the header gets width() and elided() helpers, so the names are measured against the space available and shortened with Qt::ElideRight.

The test for signs has to measure ink without depending on where the layout happens to place things. I print the same one-row worksheet several times: once whole, once without the sign, once without the second number and once without the answer. Each PDF is drawn with pdftoppm in grey at 300 dpi. The box of pixels that are dark in the whole page but clearly lighter in the other page isolates exactly one element. That is more robust than hard-coding coordinates. On the worksheet page the second number is the last thing on the line, and on the key page the answer is, so the digit reference differs by page. The checks are:
- the sign's height over the digit height falls between 0.9 and 1.1, except for minus, which is only a stroke and gets 0.06 to 0.25;
- the sign's width is 0.9 to 1.1 of the digit height;
- the two centres are within a tenth of the digit height;
- the sign ends before the digit begins.

For the names I need word positions, so pdftotext -bbox gives each word's box along with the page size. A word counts as on the printable part if it lies inside the page less 15 mm, with one point of slack for rounding. Every word must pass that. Both names should appear twice in the text, once on the worksheet page and once on the key, either whole as "Teacher: name" or as a prefix followed by "…". A kept prefix of at least ten characters that begins the real name shows the shortening is sensible rather than an empty stub.

The edge cases are covered by data rows:
- short names;
- a long teacher's name that still fits;
- two long names that fit together;
- either name far too long;
- both far too long;
- one very long name with the other empty.

An empty name means its label must not appear at all. The class name must survive even when the teacher's name is huge, which is the case I care most about.

The tests rely on pdftoppm and pdftotext being present. If either fails, pdfPage returns a null image and pdfWordBoxes returns nothing, and the QVERIFY checks fail loudly rather than passing silently. The helpers need QImage, QProcess and QRegularExpression. Alongside this, the print code needs the sign drawing and elision, and the screen's preview keeps the answer-key choice in sight. The screen tests cover that part.